A simulated disk's sectors are kept in two different ways. Until a machine backs the disk with a host file, they are in-memory extents. Afterwards they are in a sparse host file. Every operation branches on which storage is live: read, write, erase, counting stored sectors, and the move to a file. That keeps two code paths to maintain and test. It also makes memory use of large in-memory disks hard to judge.

I want one storage model for both cases, with the same behaviour either way. Benchmarks should also be able to ask a medium how many bytes its sectors actually take, in memory or on disk.

Right now Medium holds an ExtentStore `memory_` and an optional `SectorFile` `file_`. Read, Write, EraseAll and StoredSectors each check `file_` and pick a path. Write through the extents cannot fail, so that branch just returns true. BackWithFile walks `memory_.ForEachExtent`, writes every extent into the new file, clears the memory, and installs the file. FileBacked works out its answer from whether `file_` is null.

SectorFile already does everything the medium needs: sparse storage, Read/Write returning bool, Clear, and a hole-aware NonZeroSectors. So I can give it a second constructor that makes an anonymous memory-backed file through memfd_create, sized with ftruncate. The in-memory disk then becomes a SectorFile too, and Medium keeps a single `sectors_` pointer. That seems better than keeping ExtentStore and only hiding the branch behind an interface. With one class, a holed memfd and a sparse host file share the same SEEK_DATA/SEEK_HOLE logic. There is one set of tests for it. Holes in a memfd don't cost pages either, so a mostly empty huge disk stays cheap.

Some consequences follow. FileBacked can no longer look at pointer nullness, since `sectors_` is always set, so I need a `fileBacked_` flag that BackWithFile sets. BackWithFile gets simpler. It builds the host file outside the lock, asks the current SectorFile to copy itself across, throws the same "cannot write the disk file" error on failure, then swaps the pointer in and sets the flag. The copy should probably walk only the data regions so holes stay holes. I need to factor a data-region walker out of NonZeroSectors for that, and HeldBytes can probably use it too. While I'm in there, I'll clamp a hole offset past the end to the medium's size. NonZeroSectors should also stop counting if a pread comes back short, rather than silently breaking out. Read no longer has an always-succeeds branch: a failed read from memory now reports through the same false return as a file read. The `corrupt_` XOR still applies to whatever was read. EraseAll becomes a single Clear. The header comment and the ExtentStore include need updating. ExtentStore may have other users, so I should check before deleting it.

Edge cases: memfd_create or ftruncate can fail in the constructor. The fd has to be closed before the throw when sizing fails, and the error message needs something other than a path to name, so Fail's parameter becomes a general "where". A zero-sector medium should still work. Moving a medium that already has data to a file must keep every non-zero sector and leave zeros where nothing was written.

For tests, I want to write sectors at small and large LBAs, erase, and check that reads come back zero and StoredSectors drops to 0, both before and after BackWithFile. I also want to check that backing with a file keeps the data. A format page test that writes at LBA 0 and 123456 and then runs a secure erase exercises the memory-backed Clear path end to end. HeldBytes should stay small for a large, sparsely written disk.